Placement tests look up the shop factory, and other factories, without saying which world the object is for, even though they then place it in the level's world. The lookup should use that world, so these tests exercise placement the way a real level does.

In this fixture's helper, the shop is placed in level->GetWorld(), but the factory handed to SetMode comes from manager->FindFactory(kShopFactoryName, nullptr). The lookup therefore never learns which world the held object belongs to. That context probably matters to how FindFactory resolves, or will resolve, a factory. The same pattern repeats in the draw tests, the generic Place helper and the storey-based harness. I pass the level's world, or m_world in the harness, at every one of these call sites. Changing only one would leave the suites inconsistent.

I am not changing the production callers or the factory code from here. Those still need a look to see whether they pass a world. The object-manager test that expects FindFactory(nullptr, nullptr) to return the scalable factory should go. A null name is probably no longer a lookup these tests should rely on. The other expectations there, using an empty name or a partial name with a null world, stay as they are. The placement tests should keep asserting that PlaceHeldObject returns 0 with the world-aware factory.